The C++ sources, including this startup test file, do not follow the layout our formatter now produces. One-line function bodies, over-long calls and conditions, and aligned initializer tables are laid out in ways the current formatting configuration would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. The whole tree, this test included, should match the formatter's output exactly, so that future reviews show only meaningful changes. Nothing about behaviour, test expectations or strings may change. This is a layout-only pass.

In this test file two initializers are out of step with what the formatter produces. In MenuTreeInOrder, expectedKeys is written as a packed list of menu key strings, several per line. In EffectsFilterToolsAnnotatorNotifiers, mainTypes lists its ten notifier names one per line, aligned under the opening brace. The formatter wants the reverse in each case. For expectedKeys, the string after the opening brace fixes the alignment column, and with that alignment it puts one key per line. For mainTypes, it breaks after the brace and packs the names two per row in aligned columns. I am not going to argue with those choices by hand. I'll just take whatever the tool outputs, because hand-tuned layout is exactly what causes churn on the next run.

The other sources need the same pass, and they show the pattern. Short accessors such as H(), U(), M(), R(), P(), Empty and Host::current() get their bodies on separate lines. Long calls like AddFilter, the LogHas expectation and the AddMenuItem and AddTool conditions get rewrapped at the column limit. The kLiveObjectMenuNames and kPanel tables get realigned. I could add clang-format off/on guards around tables I like better, but that leaves exceptions to maintain. Running the formatter over everything and accepting the result is simpler and keeps the config the single source of truth.

The thing I must not break is content. In both arrays, every element has to stay identical and in the same order: the twenty keys including both "VERTiGON_Separator" entries, and the ten notifier names from "Host Application Started Notifier" through "Host Art Symbol Set Detailed Change Notifier". The loop still compares mainTypes against host().notifiers()[i + 2] for i below 10, after asserting a size of 12, so any reordering would show up as a failure rather than go unnoticed. The Japanese strings in the menu-name table need care as well. Column alignment with multibyte text only changes padding, never the literals themselves.

To verify, the existing tests are the check. No new test is needed because behaviour does not change. The suite should pass unchanged after formatting, and a second formatter run should produce no further edits, which shows the tree is stable. I should also check that the build still compiles cleanly, since rewrapped conditions like the one in SetPanelPosition must keep the same operator grouping. The formatter only changes whitespace, so they will.